The buttons drawn on a pending slot on the canvas never react to the pointer. That covers an error's fix offers and the waiting status's cancel. They don't light when hovered or dim when held, unlike a card's controls. They should give the same hover and press feedback, and go back to normal when the pointer leaves.

Right now SlotView paints its error offers through TextAction::paint with hover and press fixed at 0. It paints the cancel label in its plain font at full opacity. The canvas only tells a world item about a click, through regionAt and click. It never says which region is under the pointer or held down, so the slot has nothing to light. I'll give WorldItem a virtual setPointer(hovered, pressed) that does nothing by default. SlotView overrides it and stores the two optional regions. hoverOf and pressOf return 0 or 1 for a region, matching what TextAction::paint already takes. The cancel label gets an underline on hover and reduced opacity when pressed.

On the canvas side, hoverAt, mousePressEvent and mouseReleaseEvent have to report regions. A new leaveEvent has to clear them. The item the pointer left also has to be reset, so I track it by id rather than by raw pointer. A test should check that hovering changes the painted image, pressing changes it again, and clearing both restores the idle picture exactly.